When a user id is very long, setting an IMDb correction silently stores it under a shortened vault key that loses the per-file part. Every file of that user then shares one entry, and each correction overwrites the previous one. Such a call should fail with a clear error instead.

Today kelmcat_set_correction builds the namespaced key into a fixed 1200-byte buffer through kel_vault_prefixed_key and ignores its return value. The correction key, with its hash suffix, comes last, so an overlong user id cuts exactly the part that tells files apart. The vault then receives the same key for every file. I'll treat the return value as the full length the key would need, which is probably snprintf-style, though I should confirm that. If it is greater than or equal to the buffer size, I set "user id too long for a vault key" and return KELMCAT_ERR_ARG before touching the vault. Growing the buffer would only move the limit, and rejecting matches how the function already reports bad arguments.

The test should pin the exact boundary. A 1150-character user gives a 1199-byte key, which must be stored whole under the expected name. One more character must fail with that error text, and the vault's set count must show the rejected call never wrote.